The simulated camera module cannot yet act as a touch device once it is calibrated. Tests need to ask what touch coordinates the module reports, in its 4800 x 3000 output space, for a pen tip seen at a given camera point. Before a calibration record is stored, that query should report that it cannot answer. Tests also need to give the module its own scale error on each output axis, so that the host's ratio check has something to correct. Separately, a capture that waits on the desktop-driven frame source must not freeze the rest of the module meanwhile.

Today `capture` and `sendLiveFrame` take `stateLock` and keep it through the call into `frameSource`. The sensor gain is built from registers 0x350A and 0x350B, and `blackLevel` is read under the same lock. `capture` also writes `captured[id]` before releasing it. A frame source that waits for the desktop therefore holds the module's state lock for the whole wait. Any other call that needs `stateLock` stalls during that time, and the new tracking query and ratio setter would stall as well. I'll give `frameSource` its own `sourceLock` and move it into that guarded group. I'll pull the sensor read into a `currentSensor()` helper that takes `stateLock` only briefly. Each capture then reads the sensor first and takes `sourceLock` afterwards, so the two locks are never held together. In `capture`, `stateLock` is taken again only to store the image. `setFrameSource` switches to `sourceLock`.

For touch output I'll add a `TrackingModel` member and guard it with `stateLock`. Two public methods cover it. `trackCameraPoint` returns false until a calibration record exists. `setRatioError` takes x and y scale factors, where 1 means no error. `storeCalibRecord` probably has to feed the stored record into the model; that still needs checking. Because `frameSource` now comes after `pen` in the member order, the constructor's initializer list must be reordered to match.

Tests should cover several cases. A query before any record is stored returns false. After a record is stored, a known camera point maps to the expected output point. A ratio error skews that output until the host corrects it. A capture that blocks in the frame source does not block `trackCameraPoint` or register access.